When a meter's clock is set back an hour while the work mode is on, the hours around the step are counted wrong in the day statements. The hour the step repeats, and the hour after it, count too little operating time. The first of those hours is stamped twice. The work-mode stop in the event log is read by the clock, so it takes time out of both hours. The day should count only what each hour's own row shows not operating. This needs a regression case for the 'M' line firmwares.

FlowErrorTime used to add all of StoppedSeconds(), the log's work-mode time by the clock, to DayStoppedHours for every hour in the archive. When the clock steps back, the hour before the step is lived twice. Its stamp and the next hour's rows each hold one run. The stop the log dates by the clock may belong to the other run. The other file's fix records repeatedHour_ in RepeatedHoursTime before the kNormalFirmware check. For the own line it then caps the stopped time at that hour's or the next hour's row ErrorSeconds, skipping rows with NoRecord or NaN. I keep the cap to those two hours. Applying it to every hour would change the cases that already pass.

Here I add an extra scenario to ExtraCases(). The date is 11 March 2023, run over two days with hourly day 1 and caption form 1. Work mode runs from 22:30 on day 0 to 11:25 on day 1, and the clock steps back at When{1, 12}. I apply it to QX61NormalM02 and QX61ModifM02. The scenario should pin down two things: 10:00 appears twice, and 11:00 shows the whole hour of its second run instead of losing the 25 minutes.